Every place in the sync engine that modifies a QuickBooks customer has to remember three steps itself: record the write before it goes, check the session's result, and record the customer as QuickBooks returned it. Three call sites each repeat this by hand: carrying a store login to QuickBooks, acknowledging a deleted customer, and receiving a customer from the store. Any new caller can easily leave a step out, and then a run's own writes stop being told apart from other users' edits. The behaviour should stay exactly as it is now, but it should be done in one place.

Today CarryLoginToQB, AcknowledgeDeletedCustomer and ReceiveCustomerFromStore each call WillWriteQB with AddKind::Customer and the header's list ID. Each then passes m_session->ModifyCustomer through CheckQBWrite. CarryLoginToQB and ReceiveCustomerFromStore call WroteQB with the header after a successful write. AcknowledgeDeletedCustomer never calls WroteQB. It only logs and sets a non-fatal error on failure, so after a successful inactivation the reply is probably not kept as the run's own write. The repetition is the real problem, because one copy has already drifted.

I am adding a member, ModifyQBCustomer(CQBCustomer&), next to CheckQBWrite. It does WillWriteQB, then the checked ModifyCustomer, and returns 0 on failure. On success it calls WroteQB and returns 1. Callers keep their own failure handling. CarryLoginToQB returns 0. AcknowledgeDeletedCustomer sets a non-fatal error and logs. ReceiveCustomerFromStore logs and re-marks the store customer changed. The session's error text should still be available to those log lines, because the helper returns right after CheckQBWrite without touching the session. I considered folding CheckQBWrite into WillWriteQB/WroteQB instead, but CheckQBWrite takes a bare result, so a wrapper around the whole modify call is the smaller step. The same header in the other file gets a private LogTextTooLong helper in place of the two near-identical truncation-logging lambdas, in the same spirit. The file with the definitions also merges two adjacent anonymous namespaces.

One behaviour changes. AcknowledgeDeletedCustomer now records WroteQB after a successful inactivation, which I think the others already needed. A test should pin down three things. After a successful modify from each caller, the stored QB write state matches the reply. After a failed modify, the failure paths still run unchanged: ReceiveCustomerFromStore re-marks the customer changed, and CarryLoginToQB returns 0. An inactivated customer is no longer treated as an outside edit on the next read-back.